The update verifier tests cover an unsigned package with no digest only when the package is longer than its declared size. A truncated download is the more likely failure, and it has no test. Add a case in which the package is shorter than its declared size and has no digest, and require that installation reports a mismatch.

In installRun, the release digest is cleared only when change is exactly "size alone, package longer". Bytes are appended for any change that ends in "package longer". So with no keys and no digest, the only covered case is a package that grows. A download cut short is more common, and the declared size is then the only thing that can catch it. I want a row in installRun_data, "size alone, package shorter", that expects mismatch with 0 and -1 like its neighbours. I'm widening the digest-clearing check to startsWith("size alone") so both size-only rows drop sha256. I'm not adding another exact-match branch.

For the shortening itself I add a branch to the else-if chain that chops 8 bytes when change ends with "package shorter". Eight bytes is the same length as the appended "appended", so the two rows mirror each other. The test should pin down that the shorter package still reaches mismatch. I should also confirm that the verifier compares size both ways and not only as an upper limit.